When the keyboard pairing asks for a passkey, the dialog only says "Enter this code on your Vornik Mirelo keyboard:". It never says which keyboard. With several keyboards nearby, the operator cannot tell which one the code is for. The prompt should also name the device it belongs to, by its name and address.

Today the passkey window test expects only the fixed sentence as the label. The sentence comes from the prompt's caption path. The simulated run's passkey prompt should now carry a caption naming the device, such as "Keyboard (00:02:5b:00:d3:01)". The window then needs to show that caption, and it is the one place the operator reads. I'll put the device line under the existing sentence, after a newline, instead of writing it into the sentence. That keeps the instruction text stable and makes a long name or address easy to read. The window test's keyboard seems to be named "Mirelo Keyboard", so its expected second line is "Mirelo Keyboard (00:02:5b:00:d3:01)". The name is probably the advertised name and the address is in lowercase colon form.

The test should fix the exact two-line label and leave the rest alone: title, six-digit value, bold weight and the visible cancel button. It's also worth checking how the label behaves if a caption is empty. It probably shouldn't leave a dangling blank line, but I'll confirm against the prompt code.